When a download started from the Event Log Manager fails while another message is already on screen, its failure waits in line. By the time it comes up, the download's flow has ended, so the failure is held back until the manager closes. It should appear as soon as the keys are back on the manager it was started from.

Today ShowDialog works out fromWait when it is called. For a wait outcome, the queued lambda later calls waitWindows_.Show with Came::Unasked. WaitWindows treats an unasked window as free to take the keys from the window its flow started from. That origin comes from SetOrigin, and it is null once the flow ends. A dialog queued behind "Earlier Message" is built only after that point. It then sees the manager as just another window holding the keys and is held, so the operator never sees the failure while working in the manager.

I capture the origin when ShowDialog runs, the same way fromWait is captured. I read it through a new Origin() accessor on WaitWindows and keep it in a QPointer, so a manager that has been destroyed meanwhile reads as null. It is taken only when fromWait is true. I pass it to a new Show overload that stores the origin on the watched entry before the usual Show runs. I use the per-window origin rather than keeping the flow's origin alive, because a later flow could set its own. Tests should check three things. A held-over origin lets the window show. A queued Download Error comes over the manager once it has focus again. Held() is 0 while the manager stays visible.